Today, when the history index is missing, damaged, unreadable or held locked by another process, opening the history either fails or reports a confusing error, and saved scans can effectively vanish from the list. Opening the history should recover the list from the saved scan files. It should keep a copy of any damaged index and tell the user what happened. Error messages should say plainly what failed.

HistoryError currently has only the kinds DataDirUnavailable, Io, Json, Serialization and EntryNotFound. The rebuild path has to tell three failures apart: a generic IO failure, a failure to write the index itself, and a lock that another process holds too long. So I am adding Busy and IndexWrite kinds, each with its own constructor. IndexWrite carries the system error in detail, like io does.

write_index then returns index_write from open, flush and commit instead of io or json. The old json-on-flush-failure was simply mislabelled. text() needs cases for the new kinds. I am also dropping the "Serialization error: " prefix, because the scan error's own text already names the failure, and I am fixing the doc comment to match.

Tests should pin the exact notice texts and details for each way the index can break. They should also check that every saved scan is listed again after the rebuild.